When the checker can't load a skin because main.bmp is unreadable, it only says the file is missing or the skin won't load. It gives no reason. Users need to know why the picture was refused, such as an unsupported compression, a wrong bit depth, a damaged header or a cut-short file, so they can fix it.

Today runChecker calls skin.loadFolder and, on failure, hands only the folder to reportUnloadable. That function prints one translated line: either that main.bmp can't be loaded or that it is missing, picked by an existence check on the path. The BMP reader already fills a refusal record with a fault and its reason. Skin now keeps that record for main.bmp as mainRefusal, filled in loadMainImage. So rather than probe the file again, I pass skin.mainRefusal into reportUnloadable and print explainRefusal(main, refusal) as a second line.

The edge cases are the fault values. NoFault means the load failed for some reason other than the picture, so there is nothing to explain. Missing is already covered by the "missing" message. I skip both. A test should load a folder whose main.bmp is refused for a specific fault, for example a bad compression. It should check that the exit code is still exitNotLoaded and that err carries both lines. A missing main.bmp should still print only the one line.